When the command-line analyse command meets rows from Open Patent Services, it reaches the OPS client through a hidden process-wide fallback. That fallback is going away. The command should use the program's own shared OPS connection, so those rows are still analysed rather than reported as failed.

Today runAnalyse sets up the PatentAnalyser with the pacing delay, the full-text choice, the save folder and the download list, but never sets opsClient. Inside analyseOpsRow, an unset opsClient falls back to a static source installed through setOpsClientSource. That static source is being removed, and the OPS client is moving to a connection held by ProgramServices. After that, analyseOpsRow only asks the analyser's own opsClient and returns PatentStatus::Failed when it gives nothing. Left unwired, every OPS row in the command-line analyse would fail.

I give the analyser a lambda that calls ProgramServices::program().ops().client(), rather than a pointer fetched up front. That way the program services are only reached when an OPS row is actually analysed, and the search window and search dialog follow the same pattern. The opssession include gives way to opsconnection, and the programservices header comes in. A test should run the analyse command over an OPS row and check that it no longer fails for lack of a client. It should also pin down that an analyser with no opsClient reports Failed.